The Calendar interface and the system-clock calendar sit in the navigation code. On top of that, each test file writes its own fixed-day fake. The date source should be a platform service, separate from navigation. Tests should share one fixed-day calendar instead of keeping near-duplicate copies.

Right now the navigation header declares the abstract Calendar with DayOfMonth() and the SystemCalendar() accessor. The navigation source defines a LocalCalendar that reads std::time and std::localtime and falls back to 1 when localtime returns null. Reading the clock is a platform concern, not navigation logic. Because of that placement, the navigation unit test and the passage window test each define their own fake: a FixedCalendar taking the day in its constructor, and a FixedDay with a public day member defaulting to 1. I'll move Calendar and SystemCalendar into a platform calendar header. I'll take the LocalCalendar code out of navigation along with its ctime include, and put it in a matching platform source, including the null fallback. The navigation header will include the new header so existing callers still compile.

For tests, I'll add one shared FixedCalendar in the testing namespace. The passage test constructs it with no arguments and the navigation test passes a day, so it needs both forms. It probably needs a settable day as well, since the proverb test loops over days 31 and 7. I need to check how that loop currently changes calendar.day and adapt it. The GDI canvas header is also moving under platform, so that include has to be updated. The existing Today's Proverb tests should still pass unchanged in what they assert.